The batch scan command builds its journal identity entries (grid, area, scanner picture size) inline. The scan window needs the same entries so that a journal written by one can be checked and offered by the other. If the two lists drift apart, valid journals are rejected.

Right now runScanCommand hand-writes three JournalEntry items. They are "mesh" from scan.meshWidth and meshHeight, "area" from areaWidth and areaHeight, and "image" from fields->imageWidth and imageHeight, each joined with a comma and given a Russian caption. The scan window (Form2) is gaining offerJournal and "Начать с…". It also now keeps the image width and height separately in m_started. So it needs exactly the same keys, captions and value formats. journalDifferences compares values by key, and now also flags journal keys the job no longer names. Two copies of this list would drift, and every mismatch becomes a refusal.

So I am putting the list in a shared scanJournalEntries helper in ScanJournal.h. It takes the scan field texts plus the image width and height. runScanCommand calls it in place of the inline list. Form2 should probably call it too, which I still need to check. A test should pin the keys, captions and comma-joined values so that batch and window journals stay interchangeable.